The appointment store repeats the same transaction-and-error handling and the same row-replacement and tombstone SQL in add, change and remove. We need these write paths shared so the coming sync code can reuse them and so they cannot drift apart.

Today `AppointmentStore::add`, `change` and `remove` each open a `Transaction` on `database_`, do their row work, commit, and turn a `SqliteError` into `cannotWrite(file_, e)`. `change` spells out delete-then-insert plus `writeSyncState`. `add` inserts and writes a fresh `SyncState`. `remove` inlines the `INSERT OR REPLACE INTO sync_tombstone` statement. Syncing will need the same operations, so in the rows module I am adding a replace helper that deletes any rows of the UID, inserts the appointment and writes its sync state. I am also adding a tombstone writer that keeps the existing `INSERT OR REPLACE` semantics.

On the store side, a `write` member takes the work as a `std::function` and owns the transaction and the error mapping. The header comment on `insertAppointment` needs to change to "there must be none of the same UID", since replacement now lives in the new helper. `add` now goes through replace too; the delete is a no-op there because `find` has already rejected a duplicate UID. A test should pin down that a failed write leaves nothing behind, and that a tombstone written twice for one href keeps only the latest etag.